Tapping the sync indicator does nothing today, so users cannot reach the sync manager from the rest of the app. Clicking the indicator should open the sync manager on top of whatever page the user is on, whatever the sync state. The manager should have a Back control that returns to that previous page. Without this the pending changes and errors in the manager are out of reach.

Right now SyncIndicator connects its clicked signal to an empty lambda that has only a comment saying navigation belongs to the router. The sync manager, SyncScreen, is not registered as a route in appRoutes, so the router cannot open it at all. Its TitleBar has a "Refresh counts" action but no leading control for going back. I want the indicator to push "/sync" through AppRouter::current() instead of replacing the location. That keeps the user's page on the stack, so the manager opens above it and the Back control can call back(). I am choosing push over a replace-style go because the indicator can appear on any page. Going back has to land where the user was, not at some fixed home. The click should navigate whatever the indicator currently shows; I won't gate it on an error or pending state.

Three things have to change together. "/sync" goes into appRoutes as a plain page, not gated by role. The indicator's slot gets the push. SyncScreen gets a leading arrowBack button labelled "Back". The test should build the real TwlApp with the app routes and mark secure storage as set up. It then signs in as a business so the router settles on "/business-home". After clicking a standalone indicator, it should check that the location is "/sync" and that currentPage is a SyncScreen. Finally, clicking "Back" should return the location to "/business-home".